The row store spends twelve bytes of bookkeeping on every row. Four of those bytes record which chunk the row's bytes sit in. For lists of a million rows that overhead matters. Every row should still be read back correctly, including when a row is refused after it has already started a new chunk. In that case the refused row leaves an empty chunk behind, and the next row may start yet another chunk at the same row index.

Today each RowSpan carries a chunk index next to its offset and length. pieceCount, cellStart and cell use that index to find the row's start. Rows fill chunks strictly in order, so the chunk can be recovered from the row index. I keep a sorted vector with one entry per chunk in use, holding the index of the first row begun in that chunk. chunkWithRoomFor appends to it whenever it moves to a new chunk, and clear empties it. A lookup is then an upper_bound on that vector minus one. I put this in a small helper so the three readers share it.

The tricky case is appendUtf8. It can take a fresh chunk, then have readsAsText refuse the row. The chunk stays in use but holds no row. When the next row also needs a new chunk, two entries hold the same first-row value. A lower_bound would land on the empty chunk. Taking the last entry at or before the row picks the right one, which is why I use upper_bound.

The test fills most of the first 2 MiB chunk and appends a row that starts a second chunk but is refused. It then adds a 3 MB row that forces a third chunk, plus later UTF-8 and UTF-16 rows. It checks cells of every kept row. The header comment's per-row cost drops from twelve to eight bytes.